The tab-separated text export spells out its five measurement columns by hand: one fixed header string, and a row built from a hard-coded cell list that also decides which unit goes after which value. The CSV export, the report legend and the command-line value summary each keep their own copy of the same channel list. When a channel is renamed, reordered or added, these copies drift apart. The text export should take its channels, names and unit suffixes from the single shared channel description. The file it writes must stay exactly as it is today.

Today `exportLine` builds a fixed array of eight cells. It holds the 1-based sample number, then AirT and IrT with `units.tempUnitText`, AirV with `units.velocityUnitText`, Cfm and Cmm with no suffix, and finally the local date and time in `kExportDateFormat` and `kExportTimeFormat`. It joins them with tabs. `encodeTextExport` writes the prebuilt `kExportHeader` first, then one line per sample, each encoded to UTF-16 after the FF FE mark. So both the channel order and the choice of unit are written out here, apart from the channel list that the CSV header, report layout and CLI summary are moving to.

I will loop over `kChannelDescriptors` for both the header and each row. The header becomes "NO", then each descriptor's `name`, then "DATE" and "TIME", all tab-separated. For a row, I format each channel with `fmt::channelValueText`. I append `meterUnitText(channel, units)` unless `namedByItsUnit` is true for that channel. This mirrors what the CSV column naming does. It keeps the flow columns bare, as they are now, because their column name already is the unit. The CLI summary appends the meter unit even to flow, so I can't simply reuse its shape. Here the suffix must be skipped. Date and time still come last, from the same two formats.

Rebuilding the header from descriptors only keeps the file byte-identical if it matches what `kExportHeader` holds now. I still need to check that constant. The leading column must be "NO", the trailing ones "DATE" and "TIME", and the descriptor names must be spelled the way the header spells them (for example "IRT" rather than "IrT"). I also need to check whether anything else still uses `kExportHeader`. A missing reading should behave as before: the old code appended the unit after whatever `channelValueText` returned, and the new code does the same. I also need `meterUnitText` to return exactly `tempUnitText` and `velocityUnitText` for the temperature and velocity channels.

A test should pin the full encoded output for a small recording against the current bytes. That covers the byte-order mark, the header line, the CRLF endings, the tab separators, the row numbering starting at 1, the unit suffixes on temperature and velocity and their absence on the flow columns, and the date and time cells. A second case should cover missing readings, so the suffix behaviour on the missing marker is fixed too.